The paths-and-files copy tests need a new check: a copy onto a destination that cannot be written, such as a full disk, must fail, log an error and leave the old file set aside intact. Simulating this needs a forked child, and that helper today lives privately in the lock tests.

The lock test file defines a local RunInChild. It forks, runs the body in the child, and calls _exit with the body's result, or with 100 if the body throws. The parent then waits, returning the exit status, or -1 when the child did not exit normally. I want the same thing in the PathsAndFiles tests. There, a child sets RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk without affecting the test process. Copying the function a second time would let the two copies drift. So I am moving it to a shared QelTestChild header that documents the 100 and -1 results. The lock test file will include that header, and its local definition goes away. The function body probably moves unchanged to a matching source file, which the test build also has to pick up.

The lock tests should keep passing as before. The new copy test should show that CopyFile returns false and logs an error for the destination, that the set-aside file still holds the old content, and that the source is untouched.